Several files break the project's formatting rules. They put an if or else body on the same line as its condition, even when the line runs long, and elsewhere lines are wrapped or comments aligned differently from how the formatter would lay them out. The code should look as if the project's formatter had been run over it. The goal is consistent, readable code that later formatting checks leave untouched. No behaviour should change.

In the layout lint file, two places put each branch body of an if/else on the same line as its if or else. One is in Log, where the message goes to the application's ILogMgr through PrePushLog/PushLog or else falls back to fprintf on stderr. The other is in ReportAttribute, which chooses between the "unknown attribute" message and the "refused the value" message based on whether hr equals E_FAIL. Those lines are long and don't match the formatter's output. I'll put each branch body on its own indented line under its if or else. I'm adding no braces, so the style stays the terse brace-less one the file already uses, and every condition, string and call argument stays exactly as it is.

This is whitespace only, so the real risk is accidentally changing a token or a branch's scope. I'll check that each else still binds to the right if. The same pass also touches other sources: include order, comment alignment, wrapped declarations and macros. I have to check those for token equality as well. A test doesn't need to pin anything new. The existing tests should pass unchanged, and running the formatter again should produce no further edits.